The Station tab now opens an 802.1X sign-in dialog when the user joins a WPA or WPA2 network on an adapter that supports enterprise. The mouse-and-keyboard driver for the whole program does not count that dialog as an open flow window, so it misjudges when a connect flow is still running.

Today AnyFlowWindowOpen loops over the template ids of the password, connect-ack, connect, add, disconnect and change-wait dialogs. It asks the driver whether any of them exists and is visible. ConnectFromList now hands secured WPA/WPA2 records to ConnectEnterprise when the adapter reports SupportsEnterprise. That path runs CModeEnterpriseDlg modally, and after a failed link it may open it again in retry mode. With the dialog left out of the list, the driver would report no flow window while the sign-in box waits for input. It would probably move on and act on the tab underneath. I add CModeEnterpriseDlg::templateId to the list and include its header.

I could instead ask whether any modal popup is up. But that would change what counts as a flow window for every other check, so I keep the explicit list the code already uses. A test should pin down this case: on an adapter with enterprise support, choosing a WPA2 network keeps AnyFlowWindowOpen true until the sign-in dialog is dismissed. It should also stay true when the dialog reopens after a refused sign-in.